Eating gets slow in dense worlds, where many pellets sit within reach of every bug, and in worlds on long thin fields. Small worlds rebuild the whole food grid every time a pellet is eaten. Large worlds leave dead entries behind that every later search still scans, and unlinking a re-placed pellet walks its cell's list. A thin field gets long thin cells, so a search covers far more pellets than on a square field. Following an eaten pellet should cost the same at any world size, and searches should cost about the same whatever the field's shape.

Today `TFoodGrid` is a square grid of Side × Side cells, with Side the square root of the pellet count clamped to 1024. On a 2:1 field each cell is twice as wide as it is tall. On a very thin field a row of cells spans the whole short side, so a search around a bug sweeps through far more pellets than its reach needs. `Move` takes one of two paths. Up to `MaxSortedCount` (1024) pellets it calls `Sort()` again, which is a full counting sort for each eaten pellet. Beyond that it writes infinity into the pellet's `SortedX` slot and pushes the pellet onto a singly linked list for its new cell. Taking a pellet out of such a list means walking from `FirstMoved` to find it.

Dense worlds expose all three costs. If every bug can eat every pellet, a small world sorts once per pellet eaten. A large world piles up infinite-x tombstones that `LoadedWithinEatingReach` keeps stepping over, and the per-cell moved lists grow long enough that unlinking from them is no longer cheap. The 1024 threshold also decides, through `FollowsMoves()`, whether the world gathers eating candidates. That choice should depend on density, not on a count.

I want `Move` to take constant time in every case. The loaded entry can leave by swapping: the cell's last live entry moves into the gap, along with its index, x and y, and its `EntryOf` is repointed. A per-cell `LiveEnd` then marks where each cell's live entries stop. I fill it lazily from `CellStart` on the first move after a `Sort`. `CellOf[index]` still holds the loaded cell at that moment, so the decrement lands in the right cell. For the moved lists I make them doubly linked. The x, y and both links go together into one per-pellet record, and unlinking becomes O(1). This removes the small-world re-sort, `FollowsMoves` and `MaxSortedCount`. `HasMoved` reduces to `EntryOf[index] < 0`, because `Sort` sets every entry non-negative. I considered keeping the tombstones and compacting now and then. It adds a tuning knob and still lets searches see stale slots, while the swap keeps every loaded range exact.

For the field's shape I size columns and rows separately: the square root of Count × aspect for columns and of Count ÷ aspect for rows, each clamped to at least 1. `MaxSide` becomes a per-axis bound, 1 << 16, so that a thin field can still get many columns. Anywhere that used Side now needs `ColumnCount`, `RowCount` or `Cells()`. That covers row bases and edge tests in `Nearest`, the candidate fallback, `MovedWithinEatingReach`, and `firstRing`, which becomes "more than one cell". `LoadedWithinEatingReach` can keep one contiguous run per row only while nothing has moved. After that it must scan each cell from `CellStart` to `LiveEnd`, because the slots past `LiveEnd` hold stale copies.

Elsewhere, the world's gatherer sized its cell count as `Columns()` squared, so it has to use `Cells()`. The gathering switch moves to a world-side density test that looks at the bug count, the food count, the reach area and the field area. I'll add dense benchmarks so the gain can be measured. `Nearest` scans whole `CellStart` ranges, so I need to check how callers avoid it, or account for moved pellets, once anything has moved.

Edge cases to check: a count of zero or one still gives at least one cell; a move of a pellet that is itself its cell's last live entry (the swap is with itself, then its entry is cleared); repeated moves of the same pellet between moved lists; and moving the head or the tail of a list. Tests should pin down several things. After any sequence of moves, the loaded and moved searches together return exactly the pellets within reach, each once, at its current place. `HasMoved` must be false right after `Load`. `Nearest` must match a brute-force scan on square fields and on strongly non-square ones.